When the desk quits, writes still in flight are dropped without a word. A save waiting on another program's lock (an import holding the embedded store) is lost silently, and the exit looks clean. Closing should let such writes finish within a bounded wait and report any that were not saved. Startup should also tell "the store is locked by another program" apart from "the store is broken", because a locked store can be opened later.

Today CloudApp offers configure(), isConfigured() and reset(). reset() only closes the store, so nothing at exit waits for queued commits. configure() calls openStore() and gets back a yes/no answer plus a message. A caller cannot tell a busy store from a corrupt one. I'll add an optional busy out-parameter that I clear at the start and pass through to openStore(), which probably needs a matching parameter. The default of nullptr keeps existing callers compiling.

For exit I'll add shutDown(). If the store was configured, it asks the engine's finishWrites() to drain pending writes. The wait is bounded by options.busyTimeoutMs plus a grace of 2000 ms, because a write that waited the full busy timeout for a lock can still commit and its completion still has to arrive. Then it calls reset() and returns the writes that were lost and never reported to a screen. I reach the engine through Firestore::firestore().m_engine instead of reimplementing a drain here, so CloudApp needs StoreEngine.h. A test should hold the store's lock from outside, queue a write, call shutDown(), and check that the write is returned as unsaved. A second test should release the lock before the timeout and check that the returned list is empty. A third should check that busy is set when the store is locked at configure time.